The catalogue's book management window cannot be reached yet. The main window's "book management" and "add book" actions do nothing, and the book list and book entry windows are not among the windows prepared at startup. Librarians need to open the book list maximized from the main menu. They also need to start entering a new book straight from the main window, as they do for the other catalogue windows.

Right now the catalogue's registerEntries wires actions such as actAllBook and sets up startup windows for the book type, publisher and other dictionaries through entries::addStartupWindow. Nothing is registered for actBookMan or actAddBook, so those main-window actions are dead. The StartupSlot values for the book list and book entry windows also get no factory. Tfrmbook and TfrmAddBook now exist, so I include their headers and register them here the same way as the neighbouring windows.

For actBookMan I open Tfrmbook with default options through windows::open, and set its state to maximized in the setup callback. That keeps any existing window state flags and only adds maximized. For actAddBook I don't open a separate dialog. I call addFromMain on the shared Tfrmbook instance so the entry goes through the list window. That way the list probably refreshes with the new book. The two startup slots just create the instances, matching the others. The list's tests should pin down paging by page size and the page label, and the label printing from the list's menus.